The table-of-contents settings dialog (Form42) still shows hard-coded Czech text. Its window title, the two checkboxes about maximum size and dots between song and page number, the two font buttons, and the labels for heading, order and page-number distance are all Czech. The combo box items already follow the chosen language, so the dialog ends up half-translated whenever another language is active. All visible captions in this dialog should come from the language table, the same way the other look/settings dialogs are being converted. Then users of any supported language see a consistent dialog.

Right now TForm42 passes literal UTF-8 Czech strings through QString::fromUtf8 to the LookDialog title, to CheckBox17 and CheckBox18, to Button1 and Button2, and to the three form row labels for Edit1, ComboBox1 and SpinEdit2. Only ComboBox1's items use NM(100000315) and NM(100000316). So the dialog ignores the language setting for everything except those two entries. The sibling dialogs (TForm5, TForm6, TForm12, TForm38) have the same problem and are getting the same treatment.

The fix is to swap each literal for an NM(number) lookup and leave the widgets, object names, bindings and layout alone. The title becomes NM(100000188). The checkboxes become 100071065 and 100071066, and the font buttons 100001292 and 100001293. The rows become 100071048, 100071068 and 100071069. The "Nadpis obsahu:" label is already used in TForm6's labels array as 100071048, so I reuse that entry here rather than adding a duplicate. NM is already called in this file, so the include it needs is presumably already present. For TForm38 the LanguageTable header had to be added, and I should check that here too. Once the title fits, the constructor's initializer list fits on one line.

I could have kept a small helper or a table of captions as TForm5 does. But this dialog has only a handful of one-off widgets, so inline NM calls are the clearest option. The real dependency lies elsewhere: every number I reference must exist in the language files for every shipped language. That especially applies to the new 1000710xx range. Otherwise NM will probably return an empty or placeholder string. I still need to look at how NM handles a missing entry, and I need to add the Czech entries with the exact former wording so that Czech users see no change.

A test should open Form42 with the Czech language loaded and check that the title, the checkbox texts, the button texts and the row labels match the previous literals. It should also switch to another language and confirm that none of these strings stays in Czech. Checking that the object names and bindings ("Check18", "Index2") are unchanged guards against an accidental regression in persistence.